When a write inside a guarded action hits a broken pipe, the guard wrongly ends the action, even when the pipe belongs to the action's own thread. The action should keep running and the write should just fail with -1. Otherwise, code that handles a closed pipe gracefully gets aborted.

In the child-process test, the "in the action" and "in the action, own handler" rows are still marked as expected failures. They fail at the check that `handled` is "0", with the note that the guard ends the action for a broken pipe on its thread. So right now a SIGPIPE raised by the action's own write goes to the guard's handler, which treats it as a crash and ends the action. The signal should instead be ignored or left to an existing handler, so that the write returns -1 with EPIPE. The fix probably belongs in how the guard installs or dispatches its SIGPIPE handling, so that a broken pipe is not counted among the faults that end an action. I still need to look at that code.

Once that works, both QEXPECT_FAIL lines come out. The test then has to pin down four things for these rows: `handled` is "0", `returned` is "1", `written` is "-1", and `actionEnded` is "1". The "own handler" row also confirms that a handler the program installed itself is respected and not replaced.